In the Adjust Colors sheet, if rendering the "after" preview fails partway through a session (for example after a brightness/contrast slider is released), the sheet and its pages should not keep showing or holding the previous picture as if it were current. A failed render should leave every adjust page with no after picture, so that each paints its plain background. The before picture should stay, and the pending change should still count for OK. Painting an empty preview must not break, and cancelling must still close the sheet cleanly.

When a slider is released, the sheet re-renders the after image through the pattern thumbnail renderer and hands it to each of the three adjust pages. I need to check what happens in that path when the renderer returns false. Probably the old after image stays put, or the sheet drops it while a page's preview control keeps pointing at it. Either way, a page can end up painting a picture that no longer matches the edit. The rule should be simple: a failed render releases the old after image and clears the preview of every page, so GetAfterImage and each page's GetAfterPreview().GetImage() both return null.

I could leave the stale picture as a fallback instead, but that would show colours that do not match the current settings. Clearing it is more honest, and the preview already knows how to paint its background. The failure must not touch the before image, and it must not undo IsChanged. The edit really was applied to the working pattern, so OK still has to apply it. If the render works again on the next change, the pages should get a fresh image.

The test pins all of this down inside the modal hook. It first checks that an after image exists, then swaps in a renderer that always fails via SetPatternThumbnailRenderer, and releases the brightness page's slider at 80. Then it checks that the sheet and all three pages hold no after image, the before image is still there, and the sheet counts as changed. It forces UpdateWindow on the empty preview so the empty paint path runs. Finally it calls InstallViewHooks to put the real renderer back before clicking Cancel, so later tests are not affected.